The Windows and Qt painters each work out for themselves where a TImage's picture sits inside its control. Windows uses the bitmap's device size, and Qt uses the design size times the form's scale. These can disagree. I want one rule, owned by TImage, so both centre the picture the same way at any scale.

Today TImage::PictureOrigin() centres size_ in BoundsRect(), in design pixels, through CentredOrigin. The painters skip it. The Win32 paint centres the bitmap's DeviceSize() in the window's w and h. The Qt ImageWidget centres qRound(size * k) in its own width and height. The intent is the same: the picture drawn at the form's scale and centred in platform pixels. But the formula lives in three places, and Win32 leans on the bitmap's device size matching the scaled design size. I'd rather give TImage an overload that takes the client extent in platform pixels and a scale. It scales size_ with round-half-up and centres that. The existing design-pixel PictureOrigin() then becomes the same call with the bounds' size and scale 1.0, so it gives exactly what it gives today.

Both painters then call the overload with form.Scale() or Owner().Scale(). On Windows the drawn rect still spans DeviceSize(), which should match the scaled design size when the bitmap was rendered at the form's scale. For positive sizes, round-half-up agrees with qRound, so Qt output should not move. A test should check that scale 1.0 matches the parameterless form. It should also cover a fractional scale, say 1.5, with an odd picture width to pin the rounding.